Playing a MIDI file through korvane-render feeds in every track and channel. That includes the drum channel 10, whose hits turn into glides on the monophonic voice. Users want to choose which channels and which track play.

Two other gaps matter too. Keys should accept flat names such as Db. Renders should be able to keep peaks above full scale. A loop pack written into a folder that already holds one should not silently replace it unless the user asks.

RenderOptions carries `midiInFile`, but nothing says which part of that file to play. The MIDI-in path therefore mixes every channel into one mono voice, drums included. I'll add `channels` as a vector of 1..16. Empty means all channels except 10, which matches the General MIDI drum convention and is a sensible default. I'll also add `track`, held as a String so it can be a number from 1 or a track name; empty means every track. A String fits better than an int because users often know tracks by name.

Two new booleans cover the rest. `floatSamples` asks for 32-bit float WAVs so peaks past full scale survive; 24-bit output clips them. `force` lets a new pack replace an earlier one in `--out`. `parseKey`'s comment should say it now takes flat names too.

The parser, WAV writer, level meter, MIDI-in reader and pack writer all have to honour these fields. Tests should pin down:
- the default leaving out channel 10
- track lookup by name and by number
- Db mapping to 49
- float output keeping values above 1.0
- a second pack refused without `--force`